The routed info-news parser mixes naming styles in its internal record structs. Most members use snake_case (time_text, clientlink and so on), but the page-data struct carries a camelCase `pageItems` member and the RSS item struct has a camelCase `pubDate` member. The wire and XML names are camelCase and have to stay that way, but the C++ members should follow the project's snake_case convention. This keeps the code consistent and makes it clear which names are external keys and which are internal fields. Parsing behaviour for both the JSON and the RSS feed must not change.

Right now `RoutedPageData` has a vector member named `pageItems`, and `RssItem` has a string member named `pubDate`. Those names copy the external keys exactly. The JSON decoder binds the member through `F<&RoutedPageData::pageItems>("pageItems")`, and `readRSSItem` assigns the text of the `pubDate` element into `it.pubDate`. The other members, such as `time_text` on the output item, are snake_case, so these two are the odd ones out. Because the external key is passed to the decoder as a separate string literal, and the XML element name is compared as a separate string, nothing forces the C++ member names to match the wire format.

I'm renaming the members to `page_items` and `pub_date` and leaving every string literal alone. The decoder field table keeps "pageItems" as the key and now points at `&RoutedPageData::page_items`. The XML branch still matches `name == "pubDate"` and stores the text into `it.pub_date`. I keep the literals because they are the actual contract with the feed. Changing them would quietly break decoding, since the object decoder is called with `Unknown::kIgnore` and would just skip the key instead of reporting an error. I also decide not to rename the output struct or the field on `RoutedInfoNewsItem`, because those already follow the convention.

The other places that use these members also need updating. `parseRoutedInfoNewsXML` reads `raw.pubDate` to call `parseNewsDateTime` and then moves it into `time_text`. It has to read `raw.pub_date`, and the order stays the same: parse first, then move. `parseRoutedInfoNewsJSON` uses the member both in the `reserve` call and in the loop over page items. The compiler will flag any use I miss. Both structs look local to this file, but I should still grep the project for other references to `pageItems` or `pubDate` on these types.

Tests should confirm that output is unchanged. A JSON reply that has both `result` entries and `data.pageItems` entries should still produce items in the same order, with `source` filled only for the page items. An RSS entry with `pubDate` should still yield the same `time` and `time_text`. It is also worth checking that a JSON payload whose key is spelled `page_items` does not fill in any items. That guards against someone later "fixing" the literal to match the member name.